The chat create and rename endpoints parse the whole request body into a generic JSON tree and only then pick out one field. Reading costs more than the body itself, and a body of the wrong shape is only rejected after it has been fully parsed. We want these handlers to read their fields directly into typed request values, in the same way as the other JSON routes. The existing messages and status codes must stay the same: 400 "请选择模型", 400 for an empty or over-60-character title, and 404 when the rename target is missing.

Today createChat and renameChat call readJSONBody, which returns a base::json::Value. Each handler then runs expectObject and field by hand. createChat wants a non-empty "model", which it stores untrimmed. renameChat wants a "title" that is non-empty after trimSpace and at most 60 runes after trimming, and it passes the untrimmed title to chats->rename. This expectObject-then-field code is repeated across the message, regenerate, settings and model routes.

readJSONBody is turning into a template that reads straight into a record through describeFields, with no tree in between, so its old tree-returning form is going away. These two handlers therefore have to move to it. I'll give them small record types from the shared request-body header: modelRequest, with Model, which regenerateMessage and the model routes can reuse, and renameRequest, with Title. Each handler collapses into a single status check plus its own validation. I'm leaving the ordering alone: both title checks still run before the store is asked, so a bad title still wins over an unknown id. createChat moves body.Model into the store.

One subtle point is that the default NullBody::kLeavesRecord lets a JSON null body through with an empty record. The old expectObject rejected null outright. Here it makes no difference, because an empty Model or Title still produces the same 400. Tests should cover malformed JSON, a non-object body, a null body, a missing or non-string field, a whitespace-only title, a title of exactly 60 runes against one of 61, and a title with surrounding spaces that is stored as sent. They should also confirm that the rename message comes before the 404.